Printing the task books of several classes is slow. Each class's book is read on its own, so the conditions and the placed lessons are scanned once per class. A long run also cannot be stopped by the clerk. I want a multi-class print that reads everything in one go and can be stopped partway. A stopped print should give no document.

Right now printrws walks the class ids from keys and calls drawTaskPage for each one. That calls readTaskBook, so each page re-scans the conditions and placed-lesson tables. The first class that fails to read ends the document with its DbResult. The cost grows with the class count times the table size, and there is nothing to check for stopping. The book reader now offers readTaskBooks, which reads all the given classes in one pass and takes a TermWork. So I split drawTaskPage: the existing banid overload reads one book and delegates, and a new overload only draws a TaskBook it is given. printrws reads all books up front and returns the read failure as before. It returns an empty Read if work->stopped() after the read, and calls termStep per page so a stop mid-loop also yields nothing.

The new parameter defaults work to nullptr, so existing callers keep their behaviour. I forward-declare TaskBook and TermWork in the header rather than include them. A test should check that pages come out in key order, one per class. It should also check that a read failure still gives no document, and that a stop gives no pages.